When "-install" is approved, the agent finds the LogMeIn installer in the downloads folder, runs LogMeIn's uninstall step, then runs the installer. The uninstall step empties the downloads folder. A package that was downloaded as is, not as an archive, can be gone by the time the installer should run. Also, a run that finds nothing to install is reported to the server as a success. The installer should survive the uninstall step, still run, and leave nothing behind. A run with nothing to install should exit non-zero and report failure.

Today runInstallSequence asks whether to install, calls unInstallLMI, then has InstallLMI find and run the installer. It probably does this in the downloads folder itself; the end-to-end test still expects the installer's working directory to be kDownloadFolder. LogMeIn's real uninstall step clears that folder. A bare LogMeIn.pkg that is not unpacked from an archive has no second copy, so the uninstall can remove it. The run then finds nothing to install. The sequence currently treats that as success: in the wait table, the "nothing to install counts as success" case exits 0 and posts "status success 4".

The fix is to take the installer out of the downloads folder before unInstallLMI runs. I will copy it into a staging folder under a parent directory that InstallLMI::Tools names, run it from there, and delete the copy afterwards. I could instead reorder the steps so the uninstall runs after the install, but that changes what LogMeIn expects. I could also download the installer again, but the sequence has no second fetch. Staging keeps the order and the server exchange as they are. The parent directory is a tool setting so the unit tests can point it at root_.file("staging") and never touch the real location.

Once staging exists, finding nothing to install is an error, not a quiet success. The table case becomes "nothing to install is a failure": exit status 1 and "status failure 4". The NumHostID wait still happens before the post. The staged copy must be removed on every path, including after a successful run. The end-to-end tests also need a look, because the working directory of the installer changes and the staging parent has to end up empty.

In the unit tests, FakeCommunications gets a clearsInstallerFiles switch. When it is on, unInstall empties "agent/downloads", as LogMeIn's uninstaller does. A new test turns it on with a plain package and pins several things. The calls are exactly "shouldInstall 7", "unInstall 7", "status success 42". The installer runs once with -pkg LogMeIn.pkg -target /. Afterwards the staging folder is empty. Together these show that the copy made before the uninstall is the one that ran, and that it is cleaned up.